The main character's input and skill logic needs to send its moves, attacks, skill uses, fly-targeting and shots, clicks, item pick-ups, chat lines, guild skill uses and fishing casts. Today those senders exist only on the concrete network stream, not on the abstract game-sender interface, so that logic cannot be written or tested against the interface. The push-back sync-position message is also assembled by hand across several calls, and a partial message would desynchronise the link. All of these requests should be reachable through the interface, and a sync-position message should go out whole or not at all.

The network stream already implements part of the game-sender interface: the item-use, target and whisper senders, among others, are marked as overrides. The rest of the main character's senders are plain members of the stream. These are SendCharacterStatePacket, SendOnClickPacket, SendItemPickUpPacket, SendAttackPacket, SendUseSkillPacket, SendFlyTargetingPacket, SendAddFlyTargetingPacket, SendShootPacket, SendChatPacket, SendGuildUseSkillPacket and SendFishingPacket. Player code that wants to walk, hit, click or fish would have to reach the concrete stream directly. That ties it to the networking class and makes it hard to check with a fake sender.

The fix that fits the existing pattern is to declare these senders as pure virtuals on the interface, with the same signatures, and mark the stream's declarations override. Then the compiler reports any drift between the two. Because SendCharacterStatePacket and the fly-targeting senders take a D3DXVECTOR3, the interface header must include the D3DX math header. The guarded behaviour stays as it is: a guarded sender sends nothing while the main character cannot act, and still answers true. Senders the player logic does not need, such as SendCharacterPositionPacket, can stay non-virtual.

The sync-position message is the awkward one. Today SendSyncPositionElementPacket writes a single element, and the caller must have queued a head already sized for every element, then finish with SendSequence. Exposing that three-step protocol through the interface would let any caller leave a head without its elements in the buffer. Instead I add one sender that takes an array of victim elements and a count, and emits head, elements and sequence, or nothing at all. The element struct (vid, x, y) lives next to the interface so callers need nothing from the stream. The single-element sender stays as the building block.

For the whole-or-nothing check, the message size is a 3-byte head plus 12 bytes per element. The size field is 16 bits, so the largest count is (0xFFFF - 3) / 12, which comes to 5461. I put that limit on the interface so callers can split large batches. Before writing anything, the sender checks the buffer with CanSend for the full size, plus one byte when sequencing is enabled. Only then does it write the head (0x08 followed by the little-endian size), the elements and the sequence. A count of zero, a count above the limit, or a message that does not fit is traced and returns false with no byte queued.

Alongside this, the character-append handler should apply the pending combo flag to the new main actor. The player class gains a SetComboSkillFlag override for that, replacing the comment that only described the call. The player's new input and skill methods are where these interface senders get used. Their call sites still need a look, to confirm each goes through the interface.

A test should pin down the exact bytes for a small batch. Three victims should give 0x08, size 39, then each vid, x and y as 32-bit little-endian values, including a negative x. It should confirm the sender answers true. It should also pin down that nothing is queued and false is returned in three cases: a count that fits the size field but not the send buffer, one element past the limit, and zero. Finally it should assert that the limit equals 5461, so a change to the element layout cannot go unnoticed.